The command-line import and its year-split mode still decide what an input is from whether it looks like XML. Anything else is taken as an address book, so iPhone backups, which the desktop app now imports, cannot be split by year. A file the tool cannot use only gets the generic import failure. The command line should recognise inputs by their content and take every backup kind the app takes. It should say plainly when a file is no known format or is an encrypted backup. A damaged backup's message should give a line number only when one is known.

Today `ImportInput` hands the file to `ImportFile` through `Attempt`, and any nonzero code comes out as the same "cannot import" line with a system-style reason. `ReadIntoYears` is cruder. It asks `LooksLikeXmlFile`, sends XML to `ReadSmsBackupFile` (mapping `BackupEnd::NotBackup` to `NotValidFileCode`) and treats everything else as a vCard, mapping `NotVCardFile` to `NotValidFileCode`. That split made sense when XML was the only backup kind. Now the desktop side takes `.db` files and backup folders through `ImportFile`, so here a `.db` would be fed to the vCard reader and refused. Both functions also print "damaged at line N" unconditionally, which reads oddly for a damaged backup that has no line, such as a database.

For the year split I want the test turned around. Instead of "is it XML", I ask "is it an address book" from the first bytes, using `FileReader::Head` and the shared kind detection, and send everything else to a general backup reader. New backup kinds then work here without this file learning each one. A file that cannot be opened is not an address book, so it is skipped in the address-book pass. In the backup pass it fails to open, and `Attempt` reports it once. Since only files already classed as address books reach `ImportVCardFile`, I drop the old `NotVCardFile` remapping. I still need to check that the kind detection and the vCard reader agree, so that a `NotVCardFile` cannot slip through as an ordinary code.

For files refused because of what they hold, meaning not any known format or an encrypted backup, I want the same wording the desktop report uses (`NotAnyFormat`, `EncryptedBackup`). A small helper prints that sentence and reports true. Inside the step lambda I record the code, and if the helper has spoken I return 0, so `Attempt` stays quiet rather than printing the generic reason on top. After `Attempt` I check the recorded code to return false anyway. That way the file still counts as not imported without being reported twice. Capturing `code` by reference and assigning it inside the lambda is enough. If the step throws, `code` stays 0 and `Attempt` probably handles the failure as before, which I should confirm.

In `ImportInput`, the not-taken counts from the report are still added before the refusal check, as today. A refused file presumably leaves them empty.

The damaged-backup message moves into one helper that both paths share. It adds " at line N" only when `Line` is greater than zero and keeps the reason in parentheses. `ReadIntoYears` still folds the read result into `NotTakenOf` before deciding, so counts passed over in a damaged backup are kept.

Tests should pin down the following. A file that is neither CSV, backup nor vCard fails with the "not any format" wording and no generic reason line. An encrypted backup fails with its own wording. A damaged backup without a line omits "at line". A damaged XML backup keeps its line number. In year-split mode, a vCard with any extension is read as an address book in the first pass, and a non-XML backup such as an iPhone database is split into years instead of being refused as a vCard.